Tighten the check on the programs we ship. Today they may import libraries that are not guaranteed to come from the system folder, so a library of the same name beside a program could be picked up instead. They also say nothing about Remote Desktop servers. The check should accept only libraries that Windows always loads from the system folder, and it should require every program to be marked Terminal-Server aware.

For each shipped program, the setup-image test now checks the machine, the PE32 magic and the GUI subsystem. It also checks every imported function against SYSTEM_DLLS, which lists thirteen libraries, including comctl32, comdlg32, oleaut32, shfolder, shlwapi and version. I want that list cut to the seven that are KnownDLLs on every NT system since 2000: kernel32, user32, gdi32, advapi32, shell32, ole32 and msvcrt. With only those seven, the list itself states the rule, and any other library has to be loaded at run time by its full path in the system folder. A comment beside the list will say this. I still need to check which program sources import the dropped libraries, and move them to loading by full path, or the test will fail.

For the Terminal-Server flag, PeImage has to carry the optional header's DllCharacteristics. readPeImage can read it two bytes after the subsystem, which holds for both PE32 and PE32+. I'll name bit 0x8000 next to the other header constants. The build probably needs the matching linker option. The test should pin down both things for every image: the flag is set, and imports come only from the seven.